While a recorder's timecode is run on and the status is polled, the link's I/O thread still wakes on its own to read recorder news just before each status pass. That costs wake-ups and makes passes wait on it. The status passes should read that news themselves, and the thread should sleep until the polling stops.

Today WatchStatus only swaps in the status wake callback under mu. It then returns whether the status can be watched, which is false while any channel has its timecode run on here. The paced IoThread knows nothing about that polling. It times its own reads from the drain cadence so it reads just before each pass, and a drain then waits for that read. The IoThread now offers Polled(bool), with drains reading the news on the calling thread. So the link has to tell it when polling starts and stops. WatchStatus is where that is decided.

Polling holds only when a wake is actually installed and the status is not watched. An empty wake means nobody is asking, so the thread must read by its pace again. I capture bool(wake) before moving it, compute watched under mu, and call ioThread.Polled outside the lock so I never hold mu while the thread takes its own. The comment on ioThread should say the passes read the news. A test should pin that drains under polling handle the news on the draining thread, and that the I/O thread picks it up again when drains stop. Drain now runs handlers on the caller, so callers of Drain probably need a look to confirm they hold no lock the handlers take.